When backups are turned on, the operations that write one target file from other files (key merge, line sync and file combine) do not handle the target's .bak copy the way the batch rewrite does. The copy they make is probably not recorded, so undoing a key merge leaves a stray target.ini.bak behind. It is also not certain that a failed copy keeps the target untouched. The wanted outcome has three parts. If the copy cannot be made, the target stays exactly as it was and the failure is reported as a backup failure. Undo removes the copy, or puts back the older one it replaced.

Today the only careful backup step is a private MakeBackup in the batch rewrite code. It asks the recorder for permission with WillCopyTo, copies with BackupFile, tells the recorder whether the copy happened, and returns an Undone value. CombineFiles calls BackupFile directly and passes no recorder, so its .bak is never journalled. Key merge and line sync probably also back up without recording. The CLI test's undo count of 1 for a merge points that way. I still need to check how each of them treats a failed copy.

I want one shared helper, BackUpBeforeWriting, next to BackupFile. It throws TextFileError with NotRecorded or BackupFailed instead of returning a code. Merge and sync already surface their failures as TextFileError to their callers, and CombineFiles and RewriteTextFiles already catch it around the save. A throwing helper means each caller needs just one call placed before the write, not a check after every step. The callers then sort the errors. In CombineFiles, BackupFailed and NotRecorded become a skip of the target, and the sources are marked NotReached. Any other error still aborts the run. RewriteTextFiles treats BackupFailed like NotRecorded and skips the file. The private MakeBackup goes away.

For the test, a folder named dst.ini.bak makes the copy impossible. For merge and sync, I will check three things: the call throws, why() is BackupFailed, and dst.ini still reads "a=old\n". For combine, I will check that done is 0 and the target is unchanged. Finally, the folder should hold only dst.ini, dst.ini.bak and src.ini, with no temporary file left over. The CLI test should now count 2 undone items for the merge and find target.ini.bak gone.